The three syllable entries in the Analyse menu (Syllable data analyse, Syllable segment analyse, Syllable row analyse) do nothing when clicked. They are bare menu items with nothing behind them, so the kana, vowel-column and consonant-row confusion analyses can't be reached from the main window. Each entry should open its analysis window modally, working on the application's existing database connection and its usual prompting. Menu text and object names stay as they are.

In BuildMenus, the analyse menu creates the three syllable actions with AddAction, but nothing connects to their triggered signal. The entries below the separator, such as Intermittent analyse, already follow a pattern: connect the returned action to a lambda that opens a window. The kana analysis windows now exist in app/analysis/KanaAnalyses.h as CSydataanalyse, CSysegmentanalyse and CSyrowanalyse, so I need to include that header and hook up each action. These correspond to the new CLI analyse kana, segment and row commands. I'm assuming all three windows share a constructor taking the raw database pointer, the prompter and a parent widget. I should confirm that in the header.

I could write three nearly identical connect blocks, but the only differences are the window type, the text and the object name. So I'll use a small templated lambda that takes the window type as a template parameter. It calls AddAction, connects triggered, and inside the slot builds the window on db_.get() and services_.prompter and calls exec(). That keeps the window modal on the shared connection and keeps its lifetime on the stack. The call syntax, operator()<Type>, is clumsy but compact. It requires C++20, which the build has to support.

Capturing this and analyse by value is fine because the lambda only runs during BuildMenus. A test should check that each action, found by object name, opens the matching window type.